The console program can read out, clear, reboot and update a board, but it cannot check a board against an image file, and it accepts only the text image format. An update always writes every page, even when most are unchanged. Scripts get no result they can parse; progress and messages are mixed into standard output. Users need --verify, --format (text, ihex or bin), --update-changed, --json and --debug. With --json, standard output should carry one JSON result per procedure and nothing else. An unreadable image should be explained in detail, and failing to open devices should not be reported as a usage error.

Right now RunAction does two jobs at once. It switches on the action for read-out, clear and reboot, and otherwise runs the command-line update when a file name was given. If there is no file name, no settings change and no command line, it prints the status text and the usage. Nothing records how long the procedure took or what it was called, so no result can be reported afterwards. ConsoleUi gets only the silent flag and writes to the usual streams, and when the devices cannot be opened the program returns kUsageError even though the arguments were fine.

I will split this into three pieces. CommandName gives a procedure's name for the result, or null when the request names no procedure, which is the only case that prints the usage. RunProcedure does the work and sets shell.imageFormat and shell.updateChangedOnly before the procedure runs. RunAction keeps the control flow: it times RunProcedure with steady_clock and, when a JSON descriptor exists, writes one line built from ResultOfProcedure and RunResultJson. A failed or short write returns 1, because a script that asked for a result and did not get one should not see success. On a read-out the format defaults to text. On verify and update the requested format wins, and otherwise the file's content decides. FormatToRead covers both cases.

For --json I considered passing a flag to every place that prints. That would touch the UI, the procedures and ExplainFailure. A simpler way is to flush stdout, dup it, dup2 stderr onto file descriptor 1, and write the result only to the saved descriptor. Everything else that would go to standard output then goes to standard error without any change to those callers. If dup fails, I stop with an error instead of mixing the streams. SameTerminal has to be checked before the descriptors are swapped, because afterwards stdout and stderr always look the same. That check, with --json, sets whether messages go to stderr in ConsoleStreams; program lines follow --json alone, and the progress bar shows only when standard error is a terminal. It also decides whether the DebugGate around the native OsServices lets debug lines through: they pass when --debug is given or when the two streams are not the same terminal.

With --all, each board's RunAction gets the same jsonFd, so each board writes its own line as it finishes. RunOnAllBoards only has to forward the descriptor. The per-board read-out file name stays as it is. An unreadable image currently ends with a one-line status. When shell.tally.outcome is kUpdateUnreadableImage and a path is set, I read the image again with ReadImageAs and print DescribeImageError with the file name and the format's name. The path check matters because a name that is too long is rejected before filePath is filled.

This depends on changes elsewhere. The option parser needs --verify, --format, --update-changed, --json and --debug, and its one-action and --all error messages must mention verify. ConsoleRequest needs the new fields. The update procedure must store its outcome in shell.tally, count the image by format and program either changed pages or the whole image. ShellContext needs imageFormat, updateChangedOnly and tally. VerifyFirmware, ResultOfProcedure and the stream-aware ConsoleUi constructor still need a look to confirm their signatures match how I call them. Returning 1 instead of kUsageError when devices cannot be opened probably fits better, since that is a runtime failure and not a usage error.

Tests should check the following. With --json, standard output holds exactly one parseable line for a single board and one per board with --all, and the usual text goes to standard error. The exit status follows the procedure. A bin or ihex image with no --format is detected from its content, and a read-out with no --format is written as text. An unreadable image produces the detailed stderr line. A device-open failure exits with status 1.